The RDS form's byte views do not match what actually goes on air. The PS tooltip shows only the typed bytes, not the spaces that fill out the eight PS characters. Long PS with a byte order mark is not filled to a whole block of four. Text without a mark is filled with the end character where the air bytes use zero bytes. On top of that, choosing another source in the sources table pops the PS byte tip as if the operator had typed.

The hex views should show exactly the bytes the encoder sends. The PS and long PS tips should pop only when the operator types in, or clicks on, the form itself.

Today the form works out its bytes on its own. `calcPS` picks between `codecBytes` and `e1Bytes` depending on `RTcode`, and sets `CPS` from `bytes.size()`. For long PS, `appendEnd` adds the end character and then filler up to whole blocks of four. The encoder, in `RdsEncoder::shortText`, `psSegmentChars` and `buildGroup2A`, has its own escape decoding and charset conversion. These are two copies of the same rules, and they have drifted apart. The form never shows PS padding, and it fills with the end byte where the air bytes evidently use zero bytes.

I would rather not patch `appendEnd` and the PS path to imitate the encoder once more. That would keep two copies that drift again at the next change. Instead, one helper computes the air bytes for PS, long PS and RadioText. It returns the full padded bytes, the size of the text part, and whether every character could be encoded. The encoder and the form both call it. `CPS` keeps counting only the text part, so "#21" still reads 1 and "#4 now" still reads 6, while the tooltip shows all eight bytes. The colour warnings also compare the text size against `kPsLimit`, not the padded length. The same reasoning covers `e1Preview`: it should decode the helper's text bytes through `RdsCharset::fromRds` rather than re-run the conversion. `kErtLimit` probably becomes unused once eRT goes through the helper too, but that still needs a look.

The tooltip cause is simpler. `itemChanged` calls `calcPS` directly from a table signal, so `sender()` is not null and the tip pops on every source switch. The condition becomes: not `loading`, and `sender() == ui0->PS`. Long PS needs the same treatment, so that clicking `forceL` still pops its tip but loading a source does not. In `itemChanged`, the three separate refresh calls become one refresh of the byte views after `loading` is cleared.

Codec selection has to change alongside this. `selectTextOrFirst` matches the combo text exactly and falls back to the first entry. A lower-case "utf-8" therefore shows E.1, even though the encoder may treat it as UTF-8. The loaded codec names need keeping, and the combos should be matched with the same comparison the air helper uses. A codec without an entry should show its own name, and only a truly unknown coding should fall back to the RDS table. The `storedValuesLoad` rows in the other test cover this.

Edge cases: PS with "ü$" has to map to the on-air characters and then pad with 0x20. Long PS with a mark has to count the three mark bytes and fill with zero bytes to eight. UTF-16 with no mark, whether the codec is named LE or plain, has to fill "41 00" with zero bytes rather than 0d. The tip test needs a sentinel tooltip, and a second source created through the store with matching group rates so it shows up as a second row.

The tests should pin down several things. The padded hex strings for each row, with the unchanged `CPS` counts. A sentinel tooltip that survives switching rows 1, 0, 1, with `PS` showing the second source's text. Typing "TWOX", which must show "54 57 4f 58" followed by four 20 bytes. And clicking `forceL`, which must show the long PS tooltip.